Importing a large CSV into apartments holds every row's record in memory at once, so memory grows with the file. Tens of thousands of rows should import without keeping every record resident, at least when the rows come in key order. The import must stay all or nothing: a fault anywhere, even far past the rows already stored, must leave every table as it was. A key repeated from an early row must still be refused and named with that row's line. A header fault must still be refused up front, and a clean file must export back in full and in order.

Today `ImportRows` sizes `csv` and a `std::vector<char> records` for every data row before the reading thread starts. The reader writes each record in place and publishes it through `ready`. The storing side walks the counted rows while the reading goes on. Nothing is ever freed until the import ends, so a file of N rows costs N record lengths of memory for its whole run. The storing only needs a row once, but the records of stored rows stay around. Probably that is because the duplicate-key check looks back at earlier records, and because rows out of key order must wait for the end.

I will keep the one index per row. Code everywhere asks for `record(row)`, and rows out of key order still have to be kept until the reading ends, which a ring buffer would break. So I will reserve address space for every row with an anonymous `mmap` and let the kernel hand out pages only where they are written. Once rows are stored, the storing thread gives back the pages of those records and tracks how many bytes it has released. The reader must not run away from the storing. While rows come in key order, it waits on a new `consumed` condition whenever it is `kAhead` rows past `stored`. The duplicate check can no longer read released records, so each row's key 0 value goes into a separate compact `keys` array, `keyLength` bytes per row. That array is small next to the records and keeps the early keys for lookup.

There are several edge cases. A file with no data rows would ask `mmap` for zero bytes, so I map at least one byte. `mmap` can fail, so `reserve` returns false and the caller has to report that rather than go on. The struct now owns a raw mapping, so it must not be copied, and its destructor unmaps it. The hard one is the storing stopping early on a fault, or never starting because the header is refused. Then the reader must not block forever waiting for `stored` to move. A `storing` flag under the mutex tells it to stop waiting. The callers still need a look: they must call `reserve`, bump `stored`, release pages, and clear `storing` on every way out.

The test has to make the reading truly get ahead and the storing truly release. So it builds 200 properties × 200 apartments, 40,000 data rows in key order, well over `kAhead`. Line 39000 carries a non-number tenant, and in a second run a copy of line 3's key. Both must fail with the exact line-and-column message and "; nothing was imported into ", and `dumps()` must be unchanged. The duplicate case is the one that proves the `keys` array works after the early records are gone. A header missing the tenant column must be refused before anything is stored, while the reader is racing ahead. That is where a hang would show.

Finally, the clean file must import. Its export must have 40,001 lines, and rows 1, 20000 and the last must carry the right property, apartment and tenant. That shows pages were not given back before they were stored. I will run it on the Files backend only. The reading is the same for both backends, and the server would make 40,000 rows slow.